Verifying a large ledger takes a lot of memory today, because the whole ledger file is read into memory before it is checked. Verification should stream the file line by line, so that peak memory stays small while the refusals and checks stay exactly the same.

The os layer offers read_file, which opens a path, fstats it so that only regular files get through (a folder gives EISDIR, anything else gives the Io error "not a regular file"), and then reads every byte through read_all. A streaming ledger scanner needs the same checks on open, but it must read in chunks and not gather the whole file. I want to split read_file into two steps rather than copy its open-and-fstat logic. The first step, open_regular_for_read, returns the opened File or the same errors read_file gives. The second, read_some, does a single read(2) of at most size bytes into a caller's buffer and returns 0 at end of file. read_file can then probably be built on open_regular_for_read, so the error rules stay in one place.

read_some has to report a short read as a plain count, so the caller must loop until it gets 0. I still need to check whether EINTR should be retried inside it, the way read_all presumably handles it. Tests should pin down a few things. read_some should return 0 at EOF and give chunks that add up to the file's contents. open_regular_for_read should fail with EISDIR on a folder and with "not a regular file" on a FIFO, without hanging. read_file should behave just as it does now.